The viewer's welcome page is only checked with up to eight matches in a week. A week with friendlies beside the six cup matches can bring nine or ten, and nothing yet pins down how the page handles them. Every row of such a week must be reachable by scrolling the list, with all text drawn inside the 702-high window. "Continue" must stay visible beside the list and lead into the first match, and the replay must know the week's full match count. Otherwise a long week could cut off matches or push the button off screen.

The existing welcome-page tests cover a week with eight matches, where "Continue" stays inside the window, and a week with no match. Nothing covers the case where the week has more matches than fit at once. Rows are 70 apart starting at y 115, so eight rows reach to 675 in a 702-high window. A ninth or tenth row cannot be laid out in place. The list has to show eight rows and offer a way to the rest. I want a test that shows this works for nine and ten matches, and that holds the page to it.

To build such a week I copy the tiny world with storeWorld::copy and append friendly fixtures to its MFF.RFC using viewerWorld::fileBytes. Each one gets its own id starting at 10009 and its own opponent index. Six cup matches plus three or four friendlies give nine or ten. After logging in I check that the page's getMatchCount and getKitCount both equal that number. A wrong total would make every later check meaningless.

For scrolling I want to act as a user does rather than poke at internal offsets. So I click the bar's down arrow, at the list's right edge (545, plus 7) and 8 above the foot of the eight rows. After each click I read the frame's texts again. I stop when the set of opponent lines no longer changes, with a guard of twelve passes so a broken scroll cannot loop forever. The stopping rule does not assume how many clicks a row takes, so it should stay valid if the step size changes.

On each frame I treat a row as the font-2 text at x 265. Its round line sits 20 above and a venue line starting with "at " sits 20 below. Every drawn text must end at most 4 past its pageY within the window height. That catches rows drawn below the window and then clipped away. A row counts as seen only when its venue line is inside the window as well, so a half-visible bottom row does not count. I key seen rows by round plus opponent, because two friendlies could share an opponent name with a cup match. At the end the number of distinct rows seen must equal the match count. That proves every match came into view, not just that the list moved.

After scrolling, "Continue" must still exist and its bottom must be inside the window. Clicking it must reach viewerOverview. The replay's weekMatchCount should equal the match count, which shows the extra friendlies were not dropped on the way into the first match. Screenshots of the first frame and the scrolled frame are useful for checking the layout by eye.

Because the test runs twice in one fixture, each pass has to clean up: close the store's match report, turn off viewer mode and log out before the next world. SCOPED_TRACE tells the two passes apart in failures. If the page does not yet scroll, this test will fail. The page's layout code probably needs a look to add the bar and keep the button placed beside the list.